After an upload the client checks the server's SIZE reply, but a "213" reply with text after the digits can still be read as a size. That can wrongly report a complete file as not stored whole. Such a reply should leave the size unknown.

Today the rule, as the test's comment states it, is only that a "213" without a well-formed number leaves the size unknown. The parser probably reads the leading digits and ignores what follows. A reply like digits followed by words would then yield a number. If that number is smaller than what was sent, the upload fails with "Plik … nie został zapisany na serwerze w całości." even though the file is whole. I want to tighten the rule so a size counts only when the reply is exactly the code 213, a blank, and nothing but digits to the end. Any other form is treated like a refused SIZE. I will not try to dig a number out of free text, because guessing there is what causes the false failure.

The fake server probably needs a new "size-text" fault mode that answers 213 with text after the digits. That mode lives in another file and still needs a look. The test adds a case using "size-text 1" next to "size-blank 1", and both expect an empty error, so the upload passes. The comment gets rewritten to state the stricter form.